On Windows the command-line tool mishandles non-ASCII text. File names and other arguments that contain characters outside the ANSI code page, such as Chinese room names or folder paths, come in garbled or as question marks. Files then cannot be opened or written, and output text shows up mangled in the console. The tool should accept any Unicode argument and print UTF-8 correctly on Windows, as it already does elsewhere. Also, a build without serial support still lists run and report in its usage text as if they were available.

Right now the entry point is a plain `main(int argc, char** argv)` that dispatches on the command word. On Windows the C runtime fills argv in the ANSI code page, so any character the code page lacks is lost before our code sees it. Later steps like `std::filesystem::path(target)` and `p.string()` then reinterpret those bytes in the narrow encoding again. The fix has to start at entry.

I'll move the dispatch body into a `run` function inside the anonymous namespace. On `_WIN32` I'll add a `wmain` that switches output to UTF-8, converts the wide arguments to UTF-8 strings, builds a null-terminated `char*` array pointing into those strings, and calls `run`. Other platforms keep a `main` that forwards unchanged. I prefer this to having every command take `wchar_t`, because the command code stays narrow UTF-8 throughout. The catch is that each place that turns a string into a filesystem path has to go through a UTF-8-aware conversion: extension checks in convert and room loading, `withExtension`, `readFile`, `writeFileAtomically`, and the error messages that print a path. `createUnique` should also take the full target path, so on Windows the temp name is built as a path and never round-tripped through `string()`.

While I'm in the usage text, I'll wrap the run/report lines in `ROOM_WITH_SERIAL`. Without it, the text says those commands need Qt. Tests should cover UTF-8 round-trips through path conversion, and the GBK code-page corners where the iconv and Win32 converters disagree (euro sign, user-defined areas, bad trail bytes, broken UTF-8).